The present/following store keeps every event record it has ever been given for a service, but nothing says which of them the current sections still carry. When a broadcaster swaps the following programme for a new event_id, the old record stays, and consumers cannot tell which one is really next. They should know once both sections of one version have arrived.

OnEitPresentFollowing rebuilds a record in holder->events for each event in the section. It keeps records whole and never drops them, which is fine, because a replaced programme's record should survive. What is lost is which section each event_id came from. So I will collect the event_ids while looping and hand them, with the table id, the version and the section number, to holder->sections.Stored. That holder can then answer Known, Carries and Following for a version only once both sections of that version are in. The parsed section carries the segment in place of the section number, so I read it from the raw eit->bytes at offset 6. I only do that when bytes is longer than 6, so a short buffer is skipped and never indexed.

The call goes after the Unchanged check, so exact repeats cost nothing. The tests should pin down three things. Known stays false until both sections of a version have arrived. A replacement under a new id makes Carries false for the old id, while its record stays stored. A following section with no programme gives no Following.